The line strip window has two problems. First, each line's colour comes from its position in the window. The same result can change colour between openings, or when a job lists its results in another order, and it does not match the colour it has in the unified plot or the Qwt plot. A result should keep one colour for the whole session in every window. Second, short strips, such as eight strips at the default window size, show a single label like "0.00", which says nothing about the line's range. Such strips should still show at least two labels, in a smaller font where full-size ones do not fit.

Today `LineStripWindow::lineColor(int index)` steps the hue by the golden ratio from the index, and `onNewJobMainThread` passes `m_lines.size()`. A line's colour therefore depends only on where it lands in this window. The other plots pick their own colours, so one result shows up in different colours depending on where it is drawn. The fix is to key the colour on the result's name and ask a shared session palette (`ResultColors::colorFor`) for it, so `lineColor` takes the `CJobResult`. In `layoutAndFormats` the test then expects the colour from `lineColor(w.lineResults().at(1))` instead of `lineColor(1)`, and still checks it on the line and on its vertices' green channel. The cross-window guarantee is better tested in the unified plot tests, which can open several windows and jobs in different orders.

For the labels, `computeScales` replaces the nice major ticks with `fittedValueTicks`. That function keeps only labels that fit inside the strip and lie at least one text height apart. In a strip a few dozen pixels tall that leaves a single tick. The current data row "too short for two" even accepts one label at 20 px. Labels of full height simply cannot fit twice, so the height used for fitting has to shrink.

I don't want to change `fittedValueTicks` itself, because its contract is clear and it is used as is. Instead I'll wrap it in `fittedStripScale`, which returns the ticks together with a font scale. It first tries full size and returns at once if that gives two or more ticks, or if the line is constant (`!(lineMax > lineMin)`), since a constant line has nothing to span. Otherwise it retries with the text height scaled down in tenths, from 0.9 down to `MinValueFontScale`, and takes the first scale that yields two ticks. If none does, it keeps the full-size result. The scale has to travel to drawing, so `StripScale` gets a `fontScale` that `computeScales` fills. `drawAxes` should then draw each strip's labels with a copy of `m_font` at that scale. I still need to check how that copy is sized.

The test's checks must follow the font that is drawn. The inside-the-strip bounds (0.8 and 0.2 of the text height around the baseline) and the minimum spacing between labels should use `textHeight * fontScale`. Otherwise a correctly shrunk label would fail the old full-height checks. The test should also pin the scale to lie between `MinValueFontScale` and 1, and to stay exactly 1 for strips of 60 px or more. That makes sure ordinary strips are never shrunk.

For data, I replace the 20 px row with two rows. A 30 px strip, as eight strips get at the default size, must show two labels that are the line's extremes. A 22 px strip must show two labels but need not reach the extremes. The existing rows, including the constant line with its single label at 60 px, keep their expectations.